The per-processor dispatch helper sits in a separate "fio" namespace, and its macros use an FIO_ prefix. This is out of place in the pdferr code. It should live inside pdferr's own namespace and share a location with the vector-lane types, so the SIMD support is in one place and named consistently.

This sampling header declares ProductVariants and AttemptVariants as fio::Variants over the product and attempt signatures, and it includes fio/dispatch.hpp. The dispatch header is moving to simd/dispatch.hpp and its namespace is becoming pdferr::simd. The FIO_TARGET_AVX2 and FIO_ISA_VARIANTS macros are being renamed PDFERR_TARGET_AVX2 and PDFERR_ISA_VARIANTS, and with the namespace change fio::Variants stops existing. Inside pdferr::sampling the short name simd::Variants resolves through the enclosing pdferr namespace, so I can write simd:: without the full qualification.

The other users change at the same time: the math array variants, tables::evaluate, the grids count_below and densities_at, and the AVX2 definitions that carry the target attribute. I still need to grep for any FIO_ leftovers or fio:: references, including comments like the usage example in dispatch.hpp. The signatures and behaviour are unchanged, so the check is a clean build plus the existing dispatch tests on both the generic and AVX2 paths.